The GameChannel sources don't share one formatting style. Functions and class bodies are indented four spaces, and some one-line helpers run past a sensible line width. Private members use trailing underscores. The code should be brought to the project's common style, with two-space indentation, wrapped long lines and consistent member naming, so that it reads uniformly and diffs stay small. Behaviour must not change.

In this file only layout needs attention. WaitFlags is a one-liner that puts the reinterpret_cast of view plus kOffsetWaitFlags on a single long line, so I break it into a normal three-line body. TakeWaitingWriter uses four-space indentation, so I move it to two spaces. The logic stays exactly as it is: MemoryBarrier, a plain check of the bit, then InterlockedAnd with ~bit, returning whether that bit was set before. AnnounceWait and the constants kRoomWriterWaits and kGameWriterWaits stay untouched. I won't reorder the barrier or the read, because the comment's reasoning about barriers depends on that order.

The same pass applies to the sibling headers. Access specifiers there get a one-space indent and bodies get two spaces. Members move from a trailing underscore to an m_ prefix, for example m_place, m_view and m_toHost. The long return in ToGamePlace gets wrapped. Renaming members means every use in the matching .cpp files probably has to change too, so I still need to check those. A clean build plus the existing channel tests should confirm the change is purely cosmetic, and no new test is needed.